The scoped render lock is private to the scenery file's implementation. Code outside it, such as the tests, the fuzz host and the session code, has no way to hold the host's render lock for a scope without hand-pairing lock and unlock calls. It should be usable wherever the scenery host interface is available.

Right now TRenderLock sits in an anonymous-style helper area at the top of the scenery file source, next to ToAlgorithm and the file constants. It calls LockRendering on construction and UnlockRendering in the destructor, so every way out releases the lock, and it is non-copyable. Code that changes host state outside the loader, like the test host's Change or the fuzz host's constructor setting the size, now needs the same guard. Copying the class or pairing calls by hand invites an unbalanced lock when something throws.

So I move the class into the header, right after the ISceneryHost interface it wraps, and delete the local copy here. The behaviour stays identical, and the loader's existing uses now resolve to the header version. Tests should confirm the host's lock count is back to zero after a load that throws, as the fuzz check on LockCount does, and after the constructors and setters that take the lock.